The Quarnel window ignores whatever it is given on the command line. "Open with" in a file manager, or a desktop entry's %f, starts an empty window instead of filling in the file. Piece lists ending in .splt, in any case, should go to the join panel and any other file to the split panel, and nothing should start by itself. `quarnel --help` and `--version` should answer on standard output without needing a display. Bad usage, such as two files, should print an error and exit with status 2. On Wayland the window should also get its icon and "Open with" association.

Today main hands argc and argv straight to QApplication and never looks at them again. Qt takes its own options, such as -platform, and everything else is silently dropped, so a file given to us is lost. I want the arguments parsed before any application object exists. Then --help, --version and a usage error never need a display, which constructing QApplication would require. QCommandLineParser works without an application when I call parse() on a QStringList. I build that list from argv with QFile::decodeName so non-ASCII paths survive. I set single-dash words to parse as long options, so "-platform" counts as one unknown option and not a cluster of letters. Help and version output goes to stdout, and the exit code reflects whether the flush succeeded. Usage text goes to stderr and returns exitUsage, which is 2.

After that I give QApplication an argc of 1. Qt then sees only the program name, and a file named like a Qt option, passed after "--", stays ours. I still pass the real argv; only index 0 is read. The path is made absolute because the commands treat field text as a full path. Form1 needs an openFile method that picks m_text4 or m_text1 by the case-insensitive .splt check. It runs after Form_Load, probably so the loaded settings don't overwrite it. Tests should pin down: help and version text, more than one file, an empty name, relative-to-absolute paths, ".SPLT" landing in the join field, and "--" followed by "-platform" being taken as a file.